The starter keeps its own copy of the UAC logic: checking whether it already runs elevated and relaunching itself through "runas" with the same parameters. Other programs in the project need exactly this too, so it should live in one shared place and behave the same for all of them.

Today the platform layer has IsElevated, which queries TokenElevation on the process token, and RestartElevated. RestartElevated relaunches ProgramPath with the "runas" verb through ShellExecuteExW. It passes the parameters that ParametersOf takes from GetCommandLineW by skipping a possibly quoted program name plus spaces and tabs, and it traces "uac restarted" or "uac declined". wWinMain chains settings.uac, !IsElevated() and RestartElevated(). None of this is tied to the starter's window code, so I am moving it into a shared header one level up. The shared RestartElevated should do the already-elevated check itself so that no caller can forget it and relaunch endlessly. Tracing is starter-specific, so the starter keeps "uac restarted" at its call site. I still need to decide where "uac declined" goes.

With that, the platform file drops shellapi.h, ParametersOf, both functions and their declarations. I need to check that the shared header can still reach ProgramPath, or that it gets the program path some other way. Tests should pin down the parameter split: quoted names containing spaces, tabs as separators, a line with no arguments, and an empty program path. They should also confirm that an elevated process reports no restart, so the starter carries on.